When the chart of accounts is held in memory, looking up an account by code in MA_CUENTAS fails whenever the stored code has surrounding blank padding. An existing account then has an empty description, shows up as "no such code" instead of imputable or not, and a depreciation account is not recognised as such. These lookups should match an account whatever its padding, so that descriptions, imputability checks and depreciation detection behave the same for padded and unpadded codes.

Today, when `retenida_` is set, `EsDepreciacion` and `Descripcion` query MA_CUENTAS with a plain equality: `CODIGO_DEPREC_ACUMULADA = ` or `CODIGO = ` followed by `sqltext::literal(...)`. `Imputable` does the same on `CODIGO` in every case. `EsDepreciacion` already passes the input through `Recorta`, but that only cleans our side of the comparison. If the column holds padded values, which is likely with fixed-width code columns or rows loaded from older data, the equality never holds. `Lee` then returns an empty set, and the callers read that as "not found": false, an empty QString, or `std::nullopt`.

Trimming only the argument is what the code already tries, and it is not enough, because the padding is on the stored side. Writing `TRIM(...)` by hand into each query string would work for one backend, but trim functions differ between SQL dialects. So I want one helper next to `sqltext::literal` that emits a trimmed equality for a column and a literal: `sqltext::equalsTrimmed`. It probably trims both sides. It has to be added in the sqltext module, and I should look for other code comparisons against MA_CUENTAS that have the same fault. The path through `gDatos().ExisteEnTabla` is left alone here. Its handling of padding still needs a look.

A trimmed column comparison can stop the database using an index on `CODIGO`. For an in-memory chart that cost is probably acceptable. Tests should store a code with trailing padding and check that `Descripcion` returns the text, that `Imputable` returns a value and not `nullopt`, and that `EsDepreciacion` is true for a padded reference. A code that truly does not exist should still give `nullopt` and an empty description.